The benchmark suite measures saving and loading plain calendars, plus raw file reads and writes of the same size, but it has nothing for calendars whose body is encrypted. Loading is being reworked to read files in pieces instead of all at once, and an encrypted calendar goes through the cipher on top of the file work. Without numbers for that case we cannot see what encryption costs relative to plain files, or whether the new reading path makes it slower. We want save and load timings for encrypted calendars at the same sizes as the existing ones.

The benchmark file builds a table with makeTable. It times saveCalendar and loadCalendar against raw writes and reads, and it times sorting. Everything but sorting runs at 10,000 and 100,000 events, in milliseconds. Every table it builds is unencrypted, so the cipher is never exercised here. The loading rework changes how bytes reach the parser through FileReader and openForReading. The encrypted path is the one most likely to care about how the bytes arrive, so it is the gap I most want covered.

I will add two benchmarks next to the plain ones and register them with the same arguments and unit, so the results line up side by side. A small helper, makeEncryptedTable, reuses makeTable and then sets header.encrypted to 1 and fills in a password. Both benchmarks install the real cipher with setBodyCipher(&calendarCipher()) before they start, which means including the cipher header. Using the real cipher, not a stub, is the point: the cost to measure is the real one.

Saving needs nothing more, because the table carries its own password. Loading needs a password from somewhere. The loader takes it from the prompt, so I subclass SilentPrompt. The subclass answers askPassword with the same fixed string and returns true, and I point env().prompt at it for that benchmark. The file is written once before the timing loop, and each iteration loads into a fresh EventTable. If a load ever fails, a wrong password for example, the benchmark calls SkipWithError and stops. Otherwise the timings would look fast while no decryption happened.

For throughput I report iterations times the size of serializeCalendar(t). That gives a bytes-per-second figure alongside the timings. Each benchmark removes its file at the end, just as the existing ones do. Correctness of large and piecewise reads belongs to the calendar-file tests, which check round trips and truncated files. The benchmarks only need to show that the encrypted load succeeds on every iteration and what it costs.